The registry key path "SOFTWARE\" plus the product name is built separately in several places: the machine-wide override read and the per-user settings read and write. If one copy drifts from the others, settings and overrides quietly stop being found. Every lookup should use one shared definition of the key path.

ReadRootOverride builds its key path at runtime by concatenating L"SOFTWARE\\" with kProductName into a std::wstring. It then opens that key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. The settings code does the same job again through its own KeyPath helper, which calls swprintf into a MAX_PATH buffer. So there are two spellings of the same path. I want a single compile-time constant, kRegistryKeyPath, set to L"SOFTWARE\\Halvex" next to kProductName. ReadRootOverride will pass it straight to RegOpenKeyExW, and the local string goes away.

The catch is that kRegistryKeyPath repeats "Halvex" as a literal instead of deriving it from kProductName. Joining wide literals at compile time gets awkward when one of them is an array. So the two must be kept in sync by hand, and a comment next to the constant should say that. The access flags, the hive and the empty-string return on open failure all stay as they are. A test should check that kRegistryKeyPath equals L"SOFTWARE\\" followed by kProductName. That check catches a product rename that misses the constant.